The dialect benchmark undercounts its work. In the all-dialects sample run, the schema statements and the default-value rows go into one shared list, but generating default values starts that list over. The schema script is therefore lost, and the byte total covers only the seed rows and the publish output. I want both outputs counted correctly. I also want a way to print the SQL Server script and seed rows for a synthetic schema of a given table count, so someone can see what is actually being measured without timing anything.

SampleAllDialects builds a Generator for each dialect and then calls GenerateSchema and GenerateDefaultValues on the same `statements` vector. It adds TotalLength of that vector to PublishLength. The intent seems to be that default values are appended after the schema, but GenerateDefaultValues begins its list afresh. The schema statements are thrown away before they are measured. So the byte count, and any throughput figure built on it, reflects only the seed rows plus publishing. I would still like to look at other benchmarks in the file that share one list between passes the same way.

The fix is to give each pass its own vector, `script` and `seed`, and sum both lengths. I could change GenerateDefaultValues so it appends instead of clearing, but that changes library behaviour other callers may rely on. Keeping the benchmark honest about the existing contract is the smaller change, and I will leave a comment explaining why there are two lists.

For checking, I want a `--dump=N` switch. It builds SyntheticSchema(N, true), runs the SQL Server generator, and prints each statement from the script and then the seed, each followed by a line holding `;`. I handle it in main after the DLL and host-message setup, since generation needs that, but before benchmark::Initialize, so the benchmark library never sees or rejects the flag. I only accept it when it is the sole argument. N is parsed with atoi, so a malformed value quietly becomes 0. That is acceptable for a diagnostic. Printing uses `%ls` because CString here is probably wide. A useful check is that the dump shows CREATE statements followed by the seed rows, and that the sample benchmark's byte count grows by the script's length.